Input events and resize records cannot be passed to the "%" formatter. Printing one in a log line or a failing test gives nothing readable. They should print as a brace-wrapped list of their named fields, with the event type shown by its enum name. That makes input bugs and test failures much easier to read.

Right now Input_Event and Resize_Record have no formatter hook. Input_Event_Type already has enum_member_name, so the type can print as a name like MOUSE_WHEEL. The rest of the struct still cannot go through tprint. I'll give each record a print_fields overload built on Field_Printer, declared in the input header. The header gets a forward declaration of String_Builder so it doesn't have to pull in print.h. The definitions go in the input source, which includes print.h. Some fields need a cast first: key_code goes to u32, modifiers prints through its packed value, and the window handle goes through uintptr_t to u64 so it prints as a number rather than a pointer.

The test should pin the exact output string, because that string is the contract. For a zero-initialised MOUSE_WHEEL event with wheel_step 120 and wheel_delta -120, I expect pressed, key_code, modifiers and character to print as 0 and repeat as false, since repeat is a bool. A Resize_Record built with test_window(7) should show window = 7. I'll put this test in its own anonymous namespace after the window-proc tests, with print.h included in the test file.